In the lesson preparation screen, the open dialogs for "abrir lección" and "nueva clave" list only files that already carry the lesson text suffix. A reading the teacher saved under another name, such as "El_huerto.rtf", never appears. A reading saved in some other format is taken as though it were RTF. The dialogs should list every RTF reading and offer to give a misnamed file its lesson name. A reading that is not really RTF should be refused with a clear message telling the teacher how to save it.

Today BtAbrirLeccionClick and BtNuevaClaveClick open a file dialog filtered on "*" plus kLessonTextSuffix. Anything named differently is invisible to the teacher. readLesson only catches a ToolkitError when reading the text. If the reader flags that the file is not RTF, readLesson does not look at that flag and carries on. I will widen both filters to "Lecturas|*.rtf". After the user picks a file, I will call OfferProperReadingName from the new ReadingName header with kCaption and the chosen path. I will proceed to openLesson or newKey only when that returns true. That way the teacher confirms the rename, or cancels, before anything loads. The path may change if the file is renamed, so it has to be passed in a way the function can update.

The other approach would be to keep the narrow filter and ask teachers to rename files themselves. That is the current friction, and the check view is moving to the same dialog pattern, so the two screens should agree. In readLesson I will test reading_.notRtf right after the read succeeds. If it is set, I will show a Spanish error naming the native path and pointing to "Formato de texto enriquecido (.rtf)", then return false, as the error path already does. Tests should cover three things: that a non-RTF reading is refused with that message, that a wrongly named RTF shows up and, once accepted, opens under its proper name, and that declining the offer opens nothing.